Text extracted from simple fonts loses characters whenever a glyph is named in any way other than a plain glyph-list name. Today each name becomes at most one UTF-16 unit or U+0000. Ligatures come out as presentation forms such as U+FB01 instead of "fi". Names like "uni00660069", "u1D400", "f_f_i" or "a.sc" give nothing at all. Extraction should read these names the way other PDF text extractors do: ligatures as their letters, "uni" and "u" hexadecimal names as their values (including characters past U+FFFF), underscore-joined parts as their concatenation, and variant suffixes ignored. Copied and searched text depends on this.

The only mapping from a glyph name to text is `GlyphNameToUnicode`. It returns a `uint16_t`, and `GlyphNamesToUnicode` wraps that value in a one-character `std::u16string`, with U+0000 for an unknown name. That is fine for "A" or "bullet". It cannot express three things: a name that stands for several characters, a character outside the BMP, or a name the glyph list does not contain but whose meaning follows from its form. So "uni2022", "u1D400", "f_i.alt" and "one.oldstyle" all collapse to U+0000. Even the ligature names that the list does know come back as single U+FB00..U+FB06 code points, which search and copy do not match against plain letters.

I will not widen `GlyphNameToUnicode`. Its single-unit contract is used by `GlyphNamesToUnicode`, and probably elsewhere, for purposes other than extracted text. Instead I am adding a separate `GlyphNameToText` that returns a whole string, and a table variant `GlyphNamesToText` that mirrors `GlyphNamesToUnicode`, keeping U+0000 alone as the "no text" marker so callers can treat both tables alike. Which extraction paths should switch to the new table still needs a look.

The rules, in order, are as follows.
- An exact glyph-list hit on the whole name wins first, so any listed name is never reinterpreted.
- Otherwise, everything from the first "." is dropped, and the rest is split on "_".
- Each component is read in turn: first from the glyph list; then as "uni" followed by one or more groups of four hex digits (length at least 7, with the digit count a multiple of four); then as "u" followed by four to six hex digits. The glyph list is tried first so names like "uacute" are read from the list.
- Hex digits in either case are accepted.
- A value is rejected if it is zero, a surrogate, or above U+10FFFF.
- Every produced scalar goes through one append helper. It expands U+FB00..U+FB06 to ff, fi, fl, ffi, ffl, st, st, and encodes supplementary values as surrogate pairs.
- A "uni" name is decoded into a scratch string, so a bad group leaves no partial output.

The edge cases fall out of this rule.
- ".notdef" strips to an empty name. An empty component fails, so it gives nothing, and so do "a_" and "_".
- A single unknown component makes the whole name empty rather than half-read. This avoids returning "f" for "f_unknownname".
- "uni202" and "uni20221" fail the length rules.
- "uniD835", "u110000" and "uni0000" fail the value check.
- Keys that are not glyph names, like "CID:65", "GID:12" or "U+0041", match no rule.
- "uniFB01" still reads as "fi", because the hex path also goes through the ligature expansion.

The header needs the two declarations, with a comment spelling out these rules. The tests should pin down each case above:
- plain names ("A", "bullet"), the ligature names, and "uniFB01";
- multi-group "uni" names, lowercase hex, and a supplementary "u" name;
- surrogate, out-of-range, zero and malformed-length rejections;
- underscore joins ("f_f_i", "T_h") and suffix stripping ("a.sc", "f_i.alt", "uni0041.sups", "one.oldstyle");
- empty and non-glyph keys.

They should also check that `GlyphNamesToText` fills an unnamed slot with U+0000 alone.